Several test fixtures each set up their own throwaway temp directory: a hardcoded /tmp pattern, mkdtemp, and a remove_all in the destructor. The platform-services file tests should stop repeating this and use one shared way of getting a scratch directory that is cleaned up afterwards.

Right now the QtPlatformServicesFiles fixture builds a "/tmp/pelorama-services-XXXXXX" pattern in its constructor and calls mkdtemp on it. Its destructor runs fs::remove_all and ignores the error_code. PathOf joins Directory and the name with a slash. The FileContents fixture does the same thing with a "contents" prefix, so the logic is duplicated. The mkdtemp return value is never checked for null, and any fix would have to be made in each copy. I plan to move this into a shared TScratchDirectory helper that takes the prefix, owns the directory for its lifetime, and provides Path and PathOf. Each fixture then holds a member, here Scratch{"services"}, and PathOf forwards to it.

In this fixture nothing reads Directory except PathOf, so I can drop the member completely. FileContents still uses Directory in EntryCount, so that fixture keeps a const copy taken from Scratch.Path. Scratch has to be declared first so it is initialised before that copy. The tests themselves don't change. They should still pass using the same file names, and each test still gets its own fresh directory that is removed when it finishes.